`varkelctl setkey` is meant to give a key exactly what the key function picker would give it, but `fn:HEX` for a key takes any labelled funid that is not a combination or a macro. That lets a key get functions the picker never offers, such as the gesture function 080000B0. Combinations and macros are also built by hand rather than as the picker's OK stores them, so the two paths can drift apart. For a key, `fn:HEX` should take only the picker's media functions, with a usage error (exit 2) otherwise. Every key function should match what the picker stores.

Today `keyFunction` builds the new `KeyFunc` itself. For `combo:` it sets the funid to a local `PickerComboFunid` constant and packs the modifier and two key-code bytes from the parsed value. For `macro:` it uses `GestureMacroFunid` plus the macro id. For `default` it indexes `g_defKEY[key].normal` directly. For `fn:HEX` it asks `keyTakesFunid`, which accepts any funid whose type is neither `FunType::Key` nor `FunType::Macro` and that has a non-empty `FunctionLabel`. That is a much looser rule than the picker's. Any labelled function passes, including ones that belong to the gesture menu, so the command can store things on a key that the program's own UI could never produce.

I want the picker's result itself, not a second copy of its rules. So I fill in a `PickerChoice`: the combo page with the captured bytes (the fourth capture byte left 0), the macro page with the macro id, or the media page with the funid. I hand it to `PickerOkResult` with an empty `KeyInfo` and take `normal` from what comes back. The picker's combination funid then no longer has to be known here, and the local constant can go. If `PickerOkResult` declines, the command returns nullopt like any other rejected function. I could instead tighten `keyTakesFunid` by excluding more types, but that keeps a parallel rule that can drift again.

For `fn:HEX` the gate becomes membership in `PickerMediaFunctions`, checked with `std::any_of` in a small `isMediaFunid` helper. That is the list the picker shows on its media page, so "takes fn:" means the same thing in both places. Funids that were rejected before, such as an unlabelled 09000000 or a macro-type 05000000, probably stay rejected because they are not in that list. Their test expectations of exit 2 should still hold, though I need to run them. The gesture side keeps its own rule: its funid has to come from the gesture menu. I update the file's opening comment to say what `fn:` means for each target.

For `default` I switch to `DefaultKeyRecord(key)` and return nullopt when it has no record, instead of reading `g_defKEY` unchecked. A key index with no default then becomes an ordinary rejection rather than reading an entry that may not exist. I still need to look at how the caller reports a nullopt from `keyFunction`. It should be the usage exit that writes nothing, as the existing fn cases expect.

The test to add pins down that `5 fn:080000B0`, a gesture function that is not in the media list, exits 2 and leaves the profile store untouched. That case sits next to the existing 09000000 and 05000000 cases in `UsageErrorsAndUnknownProfilesOrMacrosWriteNothing`. It would also be worth confirming that combo and macro assignments still produce the same stored records now that they come from the picker's OK path, and that one real media funid is still accepted.